The single-instance header and its implementation pull in POSIX-only headers and types (sys/types.h, uid_t, getuid, lstat, mkdir). That ties the instance logic to Unix. The instance-folder choice should build on any platform, with the OS-specific user and folder checks kept in the platform layer.

Right now the header includes sys/types.h only so that InstancePlaces can hold a uid_t. The source file includes sys/stat.h and unistd.h for ::getuid, ::lstat and ::mkdir. IsPrivateFolder and MakePrivateFolder sit in an anonymous namespace there: one checks for a real directory owned by the uid with no group or other bits, and the other creates the folder with mode 0700, making missing parents and retrying only when the first attempt fails. I could wrap these in #ifdefs in place, but that would scatter platform code through app/. Instead I am moving them behind platform/PrivateFolder.h, which supplies a user-id type, CurrentUserId(), and the two folder functions. The header then needs only that include, and InstancePlaces::uid becomes UserId with the same default of 0.

ChooseInstanceDirectory keeps its logic. It still has to call the private-folder checks, now from the platform unit, and that unit needs a Windows or other fallback. Tests that construct InstancePlaces with an explicit uid should probably keep working if UserId accepts integer values. Tests should pin down that a link, a folder owned by someone else, or a group- or world-accessible folder is still rejected. They should also check that a missing parent still gets created.